Checking a one-time code against the account's hourly try budget currently lives inside the account code flow. Other signed-in routes need the same check, with the same messages, limits and try accounting, without copying that logic. Users must see no difference in how codes behave.

Today `use_code` does everything in one place. It loads the salt, hash and expiry from `codes`, and it builds the subject from the account and purpose. It peeks at `kCodeTries` and throws `too_many_code_tries` when no try is left. It rejects an expired code with OTP_EXPIRED. It takes a try before comparing with `keyed_digest` and `equal_constant_time`. On a mismatch it reports how many tries are left ("try" or "tries"), or throws too-many on the last one. After a successful delete it calls `restore_uses`. None of this can be reused by another route. So I'm moving the budgeted comparison behind the shared session header, next to `require_caller`. It takes a subject string and a small stored-code struct, so callers keep their own lookup and deletion.

One ordering shift needs a look. The tries now come back when the code matches, before the row is deleted. Previously they came back only after the delete succeeded. I think that is acceptable, but it needs checking. Tests should cover:
- a wrong code's "N tries left" text, including the singular;
- the exhausted budget;
- an expired code;
- that a new code brings no fresh tries;
- that a right code restores them.